Small settings files, such as the working-folder pointer, the look files (tab font, style, charset, interface charset), the group list, the tab name and the modem port, are read with no limit on size, and a read failure is silently treated as an empty file. A huge or unreadable file can stall the program or quietly drop a setting, and the user is never told why. The wanted outcome is that these reads are bounded and that a real failure is named to the user in a message box. A file that is simply absent should still count as empty, with no complaint.

Today ApplyWorkingFolder calls the one-argument LoadTextLines on netFile and takes the first line as the folder. ReadLookFiles does the same for TabFont.txt, the style file, CharSet.txt and InterCrs.txt, each guarded by a QFileInfo::exists check. That overload throws away the success flag, so a permission error, a read error, or a file too large to take in all look exactly like an empty file, and the setting silently falls back to its default. The read beneath it also has no size bound, so a sparse giant or a file that reports no size could be read without end.

I give the full LoadTextLines an error out-parameter and pass it a small-file limit through ReadFileWhole. I also add a helper, LoadSettingLines, that shows the error in a message box unless errno is ENOENT. In the look-file readers the exists check runs first, so a file that vanishes between the check and the read should not raise an alarm. For the swap I use LoadSettingLines in ReadLookFiles, and also in CreateArchive (Groups.txt), FormShow (TabName.txt) and the modem-port read in TTeleForm. LoadColorSetFile already reports failure, so there the detail text is simply appended to its existing message.

ApplyWorkingFolder is different. It does no exists check beforehand, and a missing netFile is normal. So I call the three-argument form directly and count a missing file as success by testing errno == ENOENT right after the call, before anything else can change errno. When the read really fails I show readError in one box and skip the folder branch, which keeps the default folder just as an absent file would. I don't use LoadSettingLines here because I want that branch to be explicit and to use the form's own MsgCaption.

Tests should pin down the bounded read. A sparse 1 GB file must be refused at both the small-file and the document limits. A file exactly at the limit must be read in full, while one byte past it must fail. A /proc file that reports no size must also fail once it passes the bound. Each failure should leave the data empty, set errno to EFBIG, and produce the "could not be read: it is larger than" text that names the path.